The map picture now has scenery strips on either side of the playing field, but decorations (ponds, lava, ruins, trees, rocks, flowers, tufts) are only ever scattered over the field's own 1024 columns. The side strips come out as bare ground, which looks unfinished next to the decorated field. The strips should be decorated like the field, just as densely per column. Nothing placed in a strip may reach into the field or crowd the decorations already there. The field's own decorations must stay exactly as they are today for the same layout, theme and seed.

Right now `placeDecorations` works only on the field. `scatter` draws x from -radius·0.3 to kW + radius·0.3. `grove` picks centres in 0..kW, and half of its edge groves sit near x = 0 or x = kW, the rest near the top or bottom. The counts come straight from the theme or are fixed, such as 5 ponds or 9 lava pools. The ground, the sky and the picture width already cover the strips, so decorations are the only part left that knows only the field.

The simplest approach is to let the caller choose which band of columns to decorate. Everything that is hard-wired to 0 and kW then reads from that band. I'll pass a pair of bounds with a default equal to the field, plus an optional pointer to decorations already placed. Both parameters get defaults, so existing callers compile unchanged. This matters because of the generator `r`, seeded with seed + 501. When the band is the field, x0 and x1 are 0 and kW, the range calls are the same as before, and no extra draws happen. The field therefore gets the same sequence and the same decorations. I could write a separate strip routine, but that would copy the placement rules and let the two drift apart.

Density has to scale with width. I'll compute share = (x1 − x0) / kW and round each count by it for a strip, while the field uses the count as is, so rounding can't shift it. A narrow strip can round a small count such as ruins down to zero. That fits "as often per column". For the grove count I'll scale the theme's treeCount·2/3 after the integer division, as the field does now.

Strips need two extra rejections, and a `fits` check applies both inside `scatter` and `grove`. The first rejects any candidate whose horizontal extent p.x ± radius overlaps 0..kW. Scatter candidates can start up to radius·0.3 past x1, and grove members land up to 70 px from the centre, so this catches both. The second rejects any candidate closer than (o.radius + radius)·spacing to something in `others`, using the same spacing as its own kind, or 0.7 for groves. This matters where a field decoration hangs over the field edge into a strip. Both checks are skipped for the field, so it stays untouched. Trees at a strip's outer edge may spill past the picture and get clipped, which matches what the field edges do today. The top-bar rule for ruins stays as it is. `isClear` probably returns true far from the board, but I still need to check that it tolerates negative x.

The caller has to change too. Whatever builds the picture should place the field first, then call once for each strip: left of the field, and from kW to kW + the strip width. Each call should pass the field's result as `others`, and the results go into the one list that gets drawn. The strips should probably get their own seeds, so that they don't repeat the field's pattern. The header comment needs to describe the new parameters.

Tests should check that the default call returns exactly what it returned before. They should check that strip decorations never reach into the field columns and keep their spacing from `others`. They should also check that strip counts follow the strip's share of the width. The road-painting test, which now samples at an offset of kScenerySide, should keep passing.